Opening the search dialogs (by song or by album) shows a wait cursor while the dialog is built, but the cursor is set and restored by hand. If building the dialog fails partway, the wait cursor stays stuck over the whole application. The busy pointer should always be restored, and work the same way as in the other dialogs that take time to open.

Right now `openSearch` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, then builds either `frmSearchTag` or `frmSearch` over the catalogue, transport and dialogs, then calls `restoreOverrideCursor()`. Any early exit between those two calls, such as an exception from a dialog constructor, skips the restore. The override stack then stays pushed and the wait cursor never goes away. The report commands are being wired up at the same time and will probably need the same pattern, so I want one scoped guard instead of paired calls copied around.

I'll use the `BusyPointer` guard from the dialogs folder and put it, with the catalogue lookup and the dialog construction, in an inner block. The guard's lifetime then covers exactly the slow part. `dialog->exec()` stays outside that block on purpose: the modal dialog must run with the normal cursor, not the wait one. The `QGuiApplication` include is then no longer needed here. A test should check that `QGuiApplication::overrideCursor()` is null while the search dialog is open and again after it closes, for both the song search and the album search.